The diary now seals its entry texts under a key opened by the password, but the test helper for diaries still makes only the old kind: a stored password hash and texts written and read in the clear, always in a fresh temporary folder. Tests of sealed diaries, of opening diaries from before sealing, of password changes and of rows added by other programs cannot be written with it, and helpers elsewhere repeat raw SQL against the table names. The helper should make and read diaries as the program now does, in either format, and in a given folder too.

Today TestDiary owns a QTemporaryDir by value and its constructor creates a diary with a password hash of "secret". Its row writers bind the text as plain strings, and entriesOn reads it back as plain strings. That matches diaries from before sealing only. Now that the program seals texts, a row written this way is not what the record sources expect to read, and the reader cannot open sealed rows. Other test helpers, such as entriesOn, addEntry and storedPassword, open SQLite themselves with hard-coded "yz" and "admin" queries, so they break too.

I am giving TestDiary a Kind, Sealed by default and Plain for the old format, and registering it with Q_DECLARE_METATYPE so data-driven tests can run once per kind. A second constructor takes a folder, so helpers that already have a path can make a diary there. Make::Existing attaches to a diary made earlier without creating anything. That means the temporary folder becomes an optional unique_ptr, and the folder lives in its own member. For a new sealed diary the constructor does what the password window does: it opens the envelope and remembers the key with DiaryKeys, so windows under test can read and write. The destructor forgets it, but only when the object owns the folder, so a helper that briefly attaches to an existing diary does not drop a key the test still needs.

key() prefers the key the program holds. Failing that, it opens the stored envelope with the current password and caches the result until the envelope changes. passwordChangedTo lets a test tell the helper which password now applies. For a plain diary, where the stored value is not an envelope, key() returns nullptr. The writers seal with the stored date as context when there is a key. addClearRow always writes in the clear, to model rows from another program. The reader should probably go through the store's own row reader rather than raw SQL.

Tests should pin down a few things. Entries added through the helper must read back through the windows in both kinds. Clear rows in a sealed diary need checking. After a password change, entriesOn with the new password must return every text.